The fuzz-regression test only checks that each fuzzed tree file loads or fails without a fault. It should also check that whatever the loader keeps from such a file saves to a file that loads back cleanly and saves to identical bytes. Otherwise partially loaded data can quietly corrupt a saved tree.

Today the regressions test opens each fuzzer-found file, calls LoadTree, and then calls Saved() only to make sure saving does not crash. The result is thrown away. That leaves a gap. A loader that accepts a malformed file can keep an inconsistent tree, and that tree can serialize into bytes the loader later rejects or reads back differently. The crash-only check never notices.

I want to keep the bytes from Saved() and clear the current state with associationTree.DeleteAllMonitors(). Then I write those bytes to treePath with WriteAll, load them back through a fresh QFile, verify that LoadTree succeeds, and compare a second Saved() with the first. Comparing saved bytes is better than comparing tree structures, because it reuses helpers the file already has. It also pins the exact on-disk form. Files the loader rejects entirely still have to work: they probably save as an empty tree, which has to reload too. The comment above regressions_data needs to describe the stronger guarantee.